Every configuration push from the driver carries the same driver settings, and today the command handler serializes and re-parses them every time. That costs time on a busy link. Settings should be decoded only when their content actually changes, while listeners still get the settings on every push.

Right now onDriverSettings turns the incoming QJsonObject back into text with QJsonDocument::toJson, then runs DriverSettings::fromJson on that text for every push. It emits driverSettings only if parsing succeeds. Since the driver repeats identical settings in each configuration push, nearly all of that work is wasted. My plan is to keep the last accepted JSON object and the DriverSettings decoded from it as members of CommandHandler. When the new object equals the stored one, I skip the toJson and fromJson round trip and re-emit the cached settings. Comparing QJsonObjects is cheaper than serializing and parsing. Caching only the decoded struct would not work, because I still need something cheap to compare against.

There are edge cases. The cache is updated only after fromJson succeeds. On failure I return without emitting, which matches today's behaviour. A bad push then leaves the previous settings cached, and the next identical bad push is parsed again. The very first push probably never matches the empty default object, since an empty body is dropped earlier as a frame. A test should check three things: identical pushes still emit each time with the same settings, a changed object is decoded again, and a malformed object emits nothing. The frame_decode benchmark should then show the handler's cost separately from CommandClient alone.